The surcharge statement keeps its own private copies of the ledger transaction codes for "surcharge already booked" and "cash collection at the desk". The posting code writes those same codes separately. If the two ever disagree, statements misclassify rows, so both should read the codes from one place.

Right now compute() in the surcharge code sorts each ledger row by two file-local constants: PostedSurcharge (16) and CashCollection (1). When a row has ba == 0, it goes to faiz if its islem is 16 and to borc otherwise. When a credit row has islem 1, its evrak is copied onto the statement row. The posting side writes these codes on its own, for example IslemCollection in PostCollection. That side is moving to a shared ledger header, which also provides ledger::Credit and ledger::Debit and a common row writer. Keeping the duplicates here would let the reader and the writer drift apart without anyone noticing.

I will drop the local constants and compare against ledger::PostedSurcharge and ledger::Collection. I still need to check that those shared values are 16 and 1, so that existing data classifies exactly as it does today. I also need to make sure this file includes the ledger header. I am leaving the ba == 0 test as a literal for now. A test should pin down four cases: a debit row with the surcharge code lands in faiz, any other debit lands in borc, a credit with the collection code carries its evrak, and a credit with any other code does not.